Two places (the wallpaper stamp and the prepared-picture key) each call stat on their own to tell one version of a picture file from another. This duplicates logic, and the wallpaper stamp accepts any path that stats, including a folder. Both should treat only regular files as valid and agree on how a file is identified.

Right now WallpapersStamp calls ::stat on each monitor picture. It returns an empty stamp if the path is empty or the stat fails, and otherwise appends the monitor area plus device, inode, size and modification time in nanoseconds. It never checks S_ISREG, so a folder at that path yields a stamp as if it were a picture. KeyFor in the prepared pictures does the same stat by hand, with its own nanosecond helper and its own regular-file check. I'll move this into one files-layer function that returns device, inode, size, modification and change times, but only for regular files. Both callers will use it, and sys/stat.h can go from this file.

The stamp keeps the same field order. It deliberately leaves out the change time, because moving a file into place changes that time and would probably make the stamp differ when the picture has not really changed. The explicit empty-path check disappears. The shared stat probably fails on an empty path, but that needs a look. Tests should check that the stamp is empty for a missing path and for a folder, and that it changes when a file is rewritten or replaced.